The live status poll in the main window re-arms itself after every tick even when the user has started editing a sensor parameter during that tick. Polling should stay off while an edit is in progress, so that live updates do not interfere with the parameters being edited.

Today UpdateStatusTick finishes a poll, clears the outage flag and restarts tmrUpdateStatus. It does this whenever automaticStatusUpdate is on and tmrStartUp is not active. Editing now lives in a ParameterEditor owned by frmMain and reached through m_editor. While a poll is waiting on the sensor, the event loop can still deliver a keystroke or a control change that puts the window into edit mode. The restart at the end of the tick would then bring polling back in the middle of the edit. The fix is to add !m_editor->InEditMode() to the restart condition, which means including the ParameterEditor header here. I'll also leave a comment explaining why the guard exists.

Stopping the timer only when edit mode begins is not enough, because the restart at the end of this tick would undo the stop. The same guard belongs on the Update Control menu toggle. The editor probably restarts polling when an edit ends through Program or Cancel, but I still need to check that. A test should enter edit mode during a tick and confirm that tmrUpdateStatus stays inactive afterwards.